The read-out tests have grown untidy. The fixture forwards five helpers that only call the same helpers on the rig, and the write tests do the same. Two read-out cases, a remote-delete text without its line feed and a kitchen reply naming slot 16, are written by hand, although they are just more replies that do not fit. The recording events keep a low progress bound that no test reads. I want the tests to reach the rig directly and those two cases to run with the other invalid replies, so all bad replies are checked the same way.

The ReadOutTest fixture, and WriteTest beside it, declares frames(), countCommand(), countStartingWith(), pagerState() and faults(). Each one only forwards to the member of the same name on SessionRig. Because of this, a test body sometimes says rig.session or rig.events and sometimes calls a bare helper, and every new rig helper would need another forwarder in each fixture. I will drop the forwarders and write rig.frames(), rig.pagerState(), rig.faults() and so on at every call site. It is a mechanical rename and does not change what any test does. I also need to look through the other test files for fixtures that copied the same five lines.

The bigger point is coverage. RemoteDeleteTextNeedsItsLineFeed replaces the ">List Text_Fernloeschung" reply with one that ends in a bare carriage return. It then checks that the read-out is not complete, that the messages are BadDataOnly and that the kept configuration is unchanged. KitchenReplyNamingNoExistingSlotIsTriedAgainAndNotStored uses wrongKitchenSlot to make slot 4 answer as slot 16. It checks eight sends of ">Le-Kueche:4", that the slot is not marked answered, that its default "Station 5" text stays, and BadDataOnly. Both are cases of a reply that does not fit, and the InvalidReplyReadOut suite already exists for exactly that. Its test sets replaceReply for one command, counts how often that command goes out, compares the kept configuration with the one before, and expects the result to be incomplete. So I move both cases into the table.

The kitchen case becomes a direct reply "Pos:16:Nirgends\x03 001 001 Ende\r\n" to ">Le-Kueche:4", with eight tries like the other slot commands. Writing the literal reply, instead of going through wrongKitchenSlot, makes the row say exactly what the pager sent, as the other rows do. The remote-delete case uses the old reply text on ">List Text_Fernloeschung" with four tries, matching the other ">List" rows. The old hand-written test never counted tries, so the table now pins down more for that case. I lose the explicit checks that kitchen slot 4 stays unanswered and keeps "Station 5". The sameConfiguration check on the kept configuration and the shared assertions in the parameterized body probably cover the slot not being stored. I should read the rest of that body to confirm before I delete anything. The fragment column is "Nirgends" for the kitchen row and "Ohne LF" for the remote-delete row, which is the text that must not get stored.

The comment above InvalidReply now has to name the new kinds of fault: a slot that does not exist and a missing line feed, next to values the configuration cannot hold. It keeps the promise that nothing is wrapped, cut or blanked.

In the shared RecordingEvents, progressLow is set by progressRange but no test reads it. I will keep only progressHigh and leave the low parameter unnamed in progressRange, so the override still matches SessionEvents. progressHistory and the progress() handling stay as they are. I still need to search for any other reader of progressLow; if there is one, it will fail to compile, which is easy to spot.

To check the result, every existing read-out and write test must pass unchanged with the direct rig calls. The two new rows must pass with their try counts: eight for the kitchen slot and four for the remote-delete text. Each row's name becomes its test name, so any failure points straight at the reply that did not fit.